Turning smoothing on for a gallery panel does not redraw the charts already on screen. They stay drawn the old way until something else causes a repaint. Each visible chart should redraw right away, so the new look shows up as soon as the setting changes.

The existing test only checks that a smooth drawing differs from a plain one by calling DrawToBitmap after panel->SetSmooth(true). That passes even if nothing on screen is refreshed. In TGalleryChart, smoothing is probably a plain field that is read at draw time, so changing it leaves the displayed chart stale. I plan to give TGalleryChart a SetSmooth that returns early when the value is unchanged, stores FSmooth and calls Repaint(). The panel's SetSmooth then needs to pass the value on to each chart. I haven't confirmed that wiring yet. Calling Repaint directly makes the redraw happen now rather than just marking the chart dirty and waiting for something else to repaint it.

The test should pin down that a draw actually happens. I drain pending events first with QApplication::processEvents() so that an earlier paint is not counted. Then I hook OnAfterDraw to count draws, toggle smoothing, process events again and expect the count to be greater than zero. Afterwards I unhook the counter so the later DrawToBitmap calls don't hit a lambda that still counts draws. The file needs to include QApplication for this.